The contact label in the message viewer sometimes shows the wrong name. When an address has no matching contact, it can get the name found for the address before it instead of staying unresolved. Changing the address list while lookups are still running can also leak results or pending work from the old list into the new one. Each address should show its own contact or stay as it is. A new list should start clean, with nothing from the previous list landing in it. Only one lookup should run at a time, even if resolving is started twice.

Right now `startFetch` creates one `QContactFetchRequest` the first time it runs and then reuses it for every address: it sets a new filter and starts it again. `contactsFetched` runs from that request's `stateChanged` signal. It moves `m_currentIndex` on and calls `startContactResolving` directly, so the same request is restarted inside its own signal. A finished request that is started again may keep its previous answer when the new search finds nothing. That explains how an unmatched address picks up the name of the address before it. Restarting a request from inside its own signal emission is fragile too. So I want a fresh request for each address, and I want the next step to run after the signal returns. A zero-delay `QTimer::singleShot` on `this` does that.

Deferring the step creates a new hazard. A queued step can still fire after `setAddressList` has installed a different list. I plan to add an `m_pass` counter to the class. `setAddressList` bumps it, and the deferred lambda captures the current value and does nothing if the two no longer match. For any existing request, `setAddressList` currently calls `cancel()`. Cancelling probably still emits `stateChanged` into `contactsFetched` for the new list. So instead I disconnect the old request from `this` and drop the pointer, and nothing from it can reach the label. A request that is not active just gets replaced on the next `startFetch`.

`startContactResolving` also needs a guard. If it is called while a request is active, it returns and lets the running pass continue. Otherwise a second start would throw away an in-flight request. The header has to gain `m_pass`, and the file needs the `QTimer` include. Tests should cover a few cases. An unresolved address that follows a resolved one must keep its own text. Switching lists mid-lookup must bring no stale name and no extra step. A repeated start must not launch a second request.